When a remote command changes a setting, for example `set power=3`, and saving the configuration fails, the window puts up its modal save-failure notice while the command is still being handled. The caller then gets no answer until someone closes the notice. The command should answer first: its error output names config.ini, and its exit status comes back as 1. Only after that should the notice appear on screen, once.

Today `ShowNotice` hands the message straight to `noticePresenter` or to the modal `varlo::ShowNotice`. `saveFailed` calls it synchronously, and `saveFailed` can run in the middle of a remote command's `Run`. In the real window that notice is modal, so the reply is stuck behind a dialog that only a person at the desktop can close. The command's error text is written before this point, but its status, which waits on the mouse, is probably held up too. I could drop the notice for remote commands altogether, but then a user at the desktop would never learn the save failed. I could make notices non-modal, but that changes every other notice. Instead, while a command is being handled, I queue notices in `laterNotices_` under a `noticesLater_` flag. I post `MSG_LATER_NOTICES` once, when the queue goes from empty to non-empty, so several notices produce a single posted message. `ShowNotice` returns `IDCANCEL` for now. `saveFailureShown_` still limits this to one notice per failure.

The test turns config.ini into a directory so the write must fail, then runs `set power=3`. It checks that the presenter is never called before the answer, that `err` names config.ini, and that the status becomes 1. After settling, it checks that exactly one notice mentions config.ini.